Deleting a time line or clearing one of its moments while an action of that moment is running has no defined outcome. Instances set to run the deleted time line also have none. These cases should behave predictably instead of failing. Adding code that does not compile should be refused, not kept.

Today `ClearMoment` only promises to remove the moment and its actions, and `DeleteTimeLine` carries no contract at all. Code inside a moment's action can clear that same moment or delete the whole time line. Nothing then keeps the running action's storage alive, so the interpreter probably ends up executing a list that has been destroyed. Instances still pointing at a deleted time line have no stated behaviour either. `AddCode` returns a bool, but its comment does not say what failure means. Meanwhile the action list's `AddCodeAction` is becoming "reports and removes again" on compile errors.

My plan is to define that a running action always finishes. The resource table can hand a slot's time line over through `Take` rather than destroying it, which probably lets the deleted time line live until its moment is done. Instances running it stop running it. `AddCode` prepares the new action and returns false when the code does not compile, and nothing is kept in that case. The same semantics should match objects. Tests should cover deleting a time line and clearing a moment from within their own action, check that instances stop running the deleted time line, and check that a failed `AddCode` leaves the moment's action count unchanged.